When the takeover of an old Access installation is interrupted right after the original settings file has been set aside as Kassol_Access.ini, but before Kassol.ini itself has been rewritten, the next run skips the settings entirely. The retry treats the existence of the kept original as proof that conversion already happened. Kassol.ini then stays in Windows-1252, and umlauts and the euro sign come out garbled. A repeated takeover should finish the conversion in that case. A settings file that was already converted on an earlier run must still be left untouched.

Right now the settings step runs only when Kassol.ini exists and no Kassol_Access.ini is present. It first writes the backup, then decodes the old bytes. The decoding is UTF-8 if the file starts with a BOM and Windows-1252 otherwise. It normalises line endings, using CRLF on Windows, writes Kassol.ini as UTF-8 and sets iniUebernommen. These are two separate writes. If the process dies between them, the backup exists and the ini is still in the old code page. The existence check then tells every later run that the work is done, so the file is never converted.

The backup's presence cannot tell the two states apart, but its content can. If the kept original still equals the current ini byte for byte, the second write never happened. If it differs, the ini has already been rewritten by us. So I look up the backup with findNoCase, and write it only when it is missing. I convert when there was no backup or when its bytes equal the ini's. That keeps the sequence idempotent without a marker file. Sniffing the ini for valid UTF-8 would be a weaker test, because a Windows-1252 file with only ASCII is valid UTF-8 as well.

There are edge cases. A settings file that is pure ASCII with LF line endings converts to identical bytes on non-Windows, since the line endings are only normalised to LF. The backup then still equals the ini, and a later run would convert again. That is harmless, because converting ASCII twice gives the same text, but iniUebernommen would be reported true again. A file with a UTF-8 BOM loses the BOM, so it differs from the backup afterwards. Looking the backup up case-insensitively also means an existing backup with a different case is read, rather than a second copy being written next to it.

The test should start from a state where the backup equals the unconverted ini. The run must report iniUebernommen, and "Büromaterial € 5" must read back correctly. After that I reset the Jet file, remove the Access copy of the database and run once more. That run must report false and leave the converted text intact.